When inserting a picture, the Open dialog comes up as Qt's own widget-based dialog. Its "Look in" and "Files of type" boxes have no accessible name, so a screen reader announces them blank. They should be announced by name, like the other controls in the editor.

In insertPicture, the editor builds a QFileDialog with DontUseNativeDialog. It gives the dialog an object name, sets open mode and single existing file, and runs it. Because the dialog is widget-based, its look-in and file-type combo boxes are QComboBox children, and Qt leaves them without accessible names. Nothing in this function fills that gap. The a11y helpers already name inner controls elsewhere, so the fix belongs there rather than in this window.

The helper has to find those children by object name. I call it right after setting DontUseNativeDialog, because the widget children probably exist only once that option is in place, and before exec. The helper also runs the generic inner-control naming over the dialog. Any other file dialog built the same way should get the same call, which still needs a look. A test should open the picture dialog and check that both combos report "Look in" and "Files of type".